The value-line buffers in the session code are sized as kValueTextSize plus an arbitrary 32 bytes. Nothing ties that slack to the prefixes that are actually written. The buffer size should follow from what a value line really holds, so that it is clearly large enough and easy to check.

Right now WriteValueLine and ReportValue each declare a stack array of kValueTextSize + 32. ValueLine writes a prefix, the value text and a newline into that array. The prefixes are kResultPrefix ("result = ") and kTopPrefix ("Top of stack: "), and the longer one is kTopPrefix. The 32 is a magic number that happens to cover both prefixes. It says nothing about why it is enough, and it would stay silently wrong if a longer prefix were added. I'll add a named constant next to the prefixes: kValueTextSize, plus kTopPrefix.size(), plus one byte for the newline. Both arrays will use it, and a comment will say it covers the longest prefix, a value and the newline.

The header comment on ValueLine has to name the new size. If ValueLine writes a terminating NUL, one more byte is needed; it probably doesn't, since it returns a string_view, but I should confirm that. A test should format the largest value that fits kValueTextSize with kTopPrefix and check the whole line comes out intact.